Chart axis labels are inconsistent and sometimes wrong. The power-of-ten overlay in the curve chart only appears when the power is non-zero, so plain axes still get Qt's printf formatting. Ticks are produced by repeated addition, so a tick that should be at zero can read "-0.0" or land slightly off zero. I want one labelling rule for every chart (the window, the profile page, plots and reports). Ticks sit on multiples of the step, zero reads "0" (or "0.0" with decimals), labels have at most four significant digits, and the power of ten goes in the title.

Today LabelInPowerOfTen in the curve chart adds a hidden QValueAxis with dynamic ticks anchored at 0. It only shows that axis when GivenAxis picks a non-zero power. In that case it hides the real axis's labels and title and shows a QValueAxis whose range is divided by 10^power and whose label format comes from LabelDecimals. When the power is zero, nothing changes and Qt formats the labels itself. Those labels are printf output over values that Qt reaches by stepping, so a zero tick can come out as a tiny negative number and print as "-0.0". The label rule also lives in Qt's format string rather than in code we can test.

I'd rather compute the ticks and their text myself, in the axis-scale module next to GivenAxis and LabelDecimals. AxisTicks(min, max, step, power, decimals) computes k as ceil(min/step) to floor(max/step), each with a small epsilon. Each value is k*step, a multiple rather than a running sum, so zero is exactly zero. The label is value/10^power printed with the given decimals. Any label made only of '-', '0' and '.' has its minus stripped. The function guards against a non-positive step, non-finite bounds, and max < min, and returns nothing for more than 1001 ticks. TTick pairs the value with its label.

In the chart, a QCategoryAxis with labels positioned on value replaces the overlay axis. It always shows, whatever the power, and is placed on the value axis's own alignment. It is rebuilt from AxisTicks on range, tick-interval, title-text and title-font changes. Degenerate ranges are skipped. Plots and reports probably label their axes elsewhere and still need a look so they use the same function.

The test should pin the labels and power for a few FittedAxis ranges: tiny and crossing zero, symmetric around zero, large, and plain 0..1. For every label it should check that there are no more than four significant digits. Two more checks cover zero. A range starting at -0.30000000000000004 with step 0.1 must have a middle tick whose value is exactly 0.0 and whose label is "0.0". A range of ±1e-17 must label its tick "0.0", not "-0.0".